When another document is put into the text view (Open, New, a recovery), screen readers get no accessibility event. A reader that kept the old text goes on speaking from a stale copy. The view should announce this as a whole-text change, without its text, so readers read again.

Today the accessibility bridge in TextEvents listens to textChanged, cursor and selection signals, but nothing tells it that the whole document was swapped. A big edit already goes out as an update event with empty texts at position 0, and a reader that gets that one fetches the text again. A document swap gets nothing, so readers keep the old content. I'll connect TextView::documentReplaced to a new handler that sends a QAccessibleTextUpdateEvent at 0 with empty removed and inserted strings, the same form as a change too big to carry. When the bridge isn't listening, the handler forgets the cached text. When it is listening, it then remembers the new text, so later diffs start from the right baseline.

In bigAndFarChangesAreToldWithoutText, I'll clear the recorded events before setDocument. Then I'll check that exactly one "update 0 [] []" is recorded, so the swap is pinned down on its own, apart from the later far-edit checks.